The edit windows accept longer names than the database keeps: a satellite name can be typed to 12 characters and a channel name to 24, but the engine cuts them shorter without warning. Each window should accept exactly as many characters as the database will store, so the name shown is the name saved.

Today the engine keeps its name lengths private. One source has kSatelliteNameChars set to 11, and another has kChannelNameChars set to 19. The dialogs hard-code their own kNameLimit values of 12 and 24. Nothing ties the two sides together, so a longer name is silently trimmed by setText. The network and favourite-group list editors also need limits. I could make the dialogs trim or check on read, but that only adds another copy of the numbers, which can drift apart again. Instead I am declaring the limits once, in the public edit header, as int constants, because that is what QLineEdit limits take. The engine casts them to size_t where it calls setText, and the dialogs and RecordListModel::nameLimit take them from that header.

The network limit is 15, and a static_assert checks it against net_rec::kMaxNameChars. The favourite-group header has 15 name bytes, but the editor leaves the last byte free so the name always ends in a NUL, which gives 14. A second static_assert checks that this stays below fav_rec::kNameBytes. Tests should confirm that a window stops input at these lengths, that a name typed to the full length is read back unchanged, and that a 14-character group name is followed by a NUL byte.